The system price-alert settings have no working storage: this source file holds nothing but an include, so the switches and the alert list are never read from or written to the system alert configuration file. Other code also needs to look up which codes the file already holds, and to add one alert without rewriting the rest. Damaged files must be handled: a short header, a half-written last record, or code and name text that does not end inside its field. None of these should corrupt what loads or what gets written next.

Right now this file contains one include of "CVelkAlert.h" and nothing else. Whatever is meant to keep the system alert switches and the list of Ta_VELKPRICEALERT records on disk has no implementation behind it. I am writing that store. It loads and saves the file, keeps an in-memory copy with a code-to-index map, and copies the list back into the engine's vector. It also offers static helpers that work on a path alone: one reads the existing keys, and one appends a single record.

The format is simple. A Ta_SYSTEMSWITCH header comes first, followed by fixed-size Ta_VELKPRICEALERT records. The real risk is the damaged file. I derive the record count from (size − header) / record size and return zero when the file is shorter than the header, so a trailing fragment of a record is never read. If the header itself is incomplete when loading, I leave the switches as they were, which on a new store are the defaults: new-high and new-low off, limit 1, range 2. I do not trust a partial memcpy. I also copy every record into a zeroed local before using it and pass m_szCode and m_szName through VelkTerminate. A code or name with no terminator would otherwise run past its field, both when I build map keys with VelkFieldText and later when the text reaches a window.

For the path I use VelkJoinPath with "System_alert.cfg". When no system path is set, the base falls back to s_KQGetSysPath(0), so the instance methods and the static helpers always agree on one location. Saving builds the whole image in memory and hands it to VelkReplaceFile. I prefer that over writing field by field into an open stream, because a failure partway would leave a truncated file. That is exactly the input the loader has to work around.

Appending needs the most care. The obvious approach is to open the file for append and write the record, but that goes wrong in two cases. First, if the file is missing or its header is short, the new record lands at the wrong offset and shifts every record after it. In that case I write a fresh header from the caller's switches and then the record. Second, if the file ends in a partial record, the new record would straddle the boundary and load back as garbage. So I keep only the header plus the whole records and drop the fragment. One more case: a file that exists but cannot be read must not be replaced with a header and a single record. There I return false and leave the file untouched, using VelkFileExists to tell a read failure apart from a file that is simply absent.

ReadSystemAlertKeys keys each record by VelkDecimalKey of market and code, so callers can check for duplicates before appending. Its index is the record's position in the file. The callers of these entry points, and the header that declares the class with CKeyIndexMap and its members, still need checking to make sure they match these signatures.

Tests should cover several cases. A file of header plus N whole records plus a few stray bytes must load N records. An append to that file must produce header plus N+1 records, with the new one read back byte for byte. An append with no file must write the given switches followed by the record. A header shorter than Ta_SYSTEMSWITCH must keep the default switches on load. A code field filled completely with no terminator must still yield a key bounded by the field. A file that exists but cannot be read must make the append return false and leave the file unchanged.